This source file does not follow the project's formatting conventions. The engine includes are out of alphabetical order, with the DataFolders header before CodePage and the net HttpClient header after the platform ones. The download-watcher lambda in FetchRtmpTool is also wrapped in an awkward, deeply aligned way. The file should match the house style, like its sibling files, so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

The include block is almost sorted. Two entries sit out of place: "engine/DataFolders.h" comes before "engine/CodePage.h", and "net/HttpClient.h" is stuck after the platform headers instead of between engine and platform. In FetchRtmpTool, the call to DownloadFileWatched puts the lambda's body at a very deep indent under the opening parenthesis. That forces the OnDocData assignment onto two lines. I'm reordering the includes alphabetically by path and breaking the statement after `const bool fetched =`. With the call on its own line, the lambda body indents normally and the OnDocData assignment fits on one line. That is probably what the project's formatter produces at its column limit.

This is purely layout. The lambda still takes clientLock, stores the watched client, refreshes lastHeard, and installs the data handler only when watched is non-null. The over flag, the watchdog join and the final check on fetched and WideFileExists(tool) stay exactly as they are. Reordering the includes should be harmless because each header ought to stand on its own, but a build will confirm that no hidden include-order dependency exists. No new test is needed. The existing RTMP tool fetching tests should pass unchanged, and a formatter check on the file should report nothing.